kyrctl has a few rough edges when it talks to a real codec. Text that comes from the codec, such as system names and error messages, goes straight to the terminal, so embedded escape sequences can clear or retitle it. `kyrctl --json HOST watch | head -1` keeps running after its reader exits. `kyrctl help csTermGet` is rejected even though the method exists, so there is no quick way to see one method's answer and parameters. We also need tests that pin down list printing and that `op` stamps the connection's instance, whatever srvrInstance the codec reports.

Today `cmd_op` decodes the answer into a record and then stamps srvrInstance with a detour. It encodes the record to JSON. If the JSON has a srvrInstance field, it replaces that field with `s.instance` and decodes the JSON back into the record. The typed getters stamp the instance themselves, so this is a second, ad-hoc way of doing the same thing. I want one helper in records.cpp that sets srvrInstance only when the kind has that field, and `cmd_op` should call it. My test merges `srvrInstance: 7` into the simulator's Sys record before running `op csSysGet`. That checks the codec's value is overwritten rather than passed through.

Codec text reaches people through more than one path. `print_pairs` prints each value with a bare `%s`, so a systemName containing ESC or BEL is written straight to the terminal, and `record_print` probably does the same. I will add a `shown` helper that renders control characters as `\xNN` and can cap the length. `print_pairs` will use it, and I need to check `record_print` and the error path, which prints the codec's message text, and make them use it as well. The JSON output is different. cJSON already escapes control characters there, so only the people-facing output needs this. The tests check three cases. An injected error "Not \x1b[2Jauthorized" must show on stderr as `Not \x1b[2Jauthorized` with no raw ESC. A systemName of "Room", ESC, "]0;owned", BEL must show as `Room\x1b]0;owned\x07` in both `status` and `op csSysGet`. Afterwards the ordinary "Not authorized" error must still exit 1 with -11.

The watch loop runs until `g_stop` is set or the count is reached. It never notices that stdout has gone away, so `watch | head -1` runs forever. The simplest signal is `ferror(stdout)`, which becomes true once a write fails, and I will add it to the loop condition. This only works if a write to a closed pipe fails with an error rather than killing the process. I still need to check that SIGPIPE is ignored or handled, because the test expects exit status 0, not death by signal. For the test, the Child harness gets a way to close its read end of the child's stdout, the way an exiting `head` does. The test then pushes ten audio notifications, reading briefly between them, and expects the child to exit with status 0 within five seconds. A watch that is still running would be killed and reported as -1.

`help` accepts only command names and "methods". I will let it also accept a method name found by `op_find`, and print a header row plus that one method's line. To do that, the per-method formatting moves out of `print_methods` into a function that prints a single method, used by both paths. For unknown names, the near-match suggestions should include method names too, so a typo in a method name gets a useful hint. `help nosuch` must still exit 2. The test asks for `help csTermGet` and checks for the line with CSTerm and its parameters `pTermHandle:handle(CSTerm) pConfHandle:handle(CSConf) termInstance:unsigned`.

List printing gets a regression test rather than a code change, unless `record_print` turns out to need one. I merge two dialOrder entries into a Comm record and run `op csCommGet`. The test expects each entry as `dialOrder[N]  (CSDialOrder)` at two spaces of indent, its fields one level deeper, and the next field, capabilities, following right after.

Edge cases to keep in mind. Stamping must do nothing for kinds without srvrInstance. Escaping must leave ordinary text, including non-ASCII, unchanged. The injected errors must be cleared between steps so the later checks run against a clean simulator.